The test programs sometimes crash at exit under the leak checker. ImageMagick's decoders leave idle OpenMP worker threads spinning, and the leak checker's tracer fails when it stops them. Tests that decode pictures should end cleanly, with their pass or fail result intact.

Today the test main sets up a QApplication, points QSettings at a temporary profile, turns a fatal end of program into a throw, and returns whatever RUN_ALL_TESTS gives. Nothing ever tears ImageMagick down. Its decoders start OpenMP workers on the thread that ran them, and libgomp keeps those workers alive until the process ends. The leak checker stops every live thread at exit, and the spinning idle workers probably make its tracer crash. So I will keep the RUN_ALL_TESTS result in a local, shut the image kit down from main on the same thread, and then return that result.

The shutdown call belongs beside EnsureImageKit. It has to do nothing when the kit was never set up, because many test runs never decode a picture. It calls TerminateMagick and then issues a hard OpenMP pause. The pause function is looked up with dlsym instead of linked, since the runtime is ImageMagick's own and older runtimes lack it. A plain static destructor would run too late and maybe on the wrong thread. The program's real main probably needs the same call and still needs a look. A test should show that the call is harmless when nothing was decoded and that exit is clean after a decode.